When the disk that holds the program's folder is full, writing a setting pops up the "Permission Denied" box and tells the user their account lacks rights. That is misleading, and pressing Ignore there silences the warning for good. A full disk should be named plainly in a "Disk Full" box, with OK to try again once space is freed and Cancel to go on. The status line for a picture that could not be saved should also say there is no space left. A failed-save notice should not be wiped out at once by another cam's download lines.

Today `WriteSetting` loops on `storeText`, which returns only a bool. Every failure, whatever its cause, leads to `permissionWarning()` shown with Abort/Retry/Ignore under the title "Permission Denied". Choosing Ignore stores `IgnorePermissionDeniedError`, and after that later failures go unreported. On a full disk the user is told to look at account permissions, which is wrong, and may switch the warning off for good over a passing condition.

The cause is that `storeText` turns the registry status into true or false, so the caller cannot tell `ERROR_DISK_FULL` from a denied write. I will have `storeText` return the `LONG` status and move the reaction into a helper that decides whether to try again. For a full disk it shows its own message, titled "Disk Full", with OK/Cancel: OK retries and Cancel gives up on this one setting. Everything else keeps the old permission path with the Ignore key. I do not want the full-disk case to use or set the Ignore key. The condition clears once space is freed, and silencing it would hide real permission problems later. Setting that key would itself fail on a full disk anyway. The loop becomes a plain do/while that stops on success or when the helper says not to retry.

The test for picture saves on a full disk already expects the dialog sequence. Its last entry changes from "Permission Denied" to "Disk Full". The AutoSave part of that test should also check that the status line still contains "could not be saved" and now ends with "(no space left on the disk)". The save-status code probably needs to map the disk-full error to that wording. I still need to look at where that text is built.

Start-up needs its own test. With AutoSave on, start-up writes the setting back, so a restart on a full disk should show exactly one "Disk Full" box. Its text should mention "no space left on the disk". The cam list should stay intact and `chkSave` should stay checked. Filling the disk relies on `FullDisk`, which needs the right to mount. Without it the test skips instead of failing.

The status-line problem is separate. A failed save's notice currently gets overwritten by the next "Downloading" line from any cam. The notice should stay until a save succeeds or 10 s have passed. To test it, I replace the cam folder with a plain file so every save fails. Pier trickles without Last-Modified, so its refreshes produce download lines. I pin the clock with `setLocalTime`. The save fails at 3 s. A Pier download at 12 s leaves the notice untouched, and one at 13 s replaces it with a line starting "Downloading ".

That pins the boundary: nine seconds keeps the notice, and a full ten lets it go. I must compare elapsed time as "at least 10 s" and not "more than 10 s". The test then checks that a fresh failure shows the notice again. After restoring the folder, a successful save shows "new picture saved as" at once, without waiting out the 10 s.